A curve whose two transitions turn through more than the deflection (2 β0 > α) is accepted today. The arc length comes out negative, HY lies beyond YH, and the stake table is nonsense. Such input should be refused with a clear overlapping-transitions message, both in the coordinate form and in the station deflection form.

ReadCurveInput reads the fields and refuses a deflection or radius of zero. It also gives a DataError when |alpha| in degrees is not below 180. After that it fills the CurveCoordInput. Nothing compares the transition angle with the deflection, so 22.5°, R 152.45, Ls 60 goes through with a negative arc. I'm adding a shared TransitionsOverlap(alphaDegrees, R, Ls) to the curve elements, with a relative margin. That margin keeps the exact boundary, where 2 β0 equals alpha and no arc is left, counting as a valid curve. The check runs last, after the 180° check, using the rounded Ls, the same one the curve will use. I'm adding a new InputRefusal, OverlappingTransitions, rather than folding this into DataError, so the form can say why the curve is refused.

The coordinate form needs a new case for this refusal. The station deflection form reads its input on a separate path, so it calls the same predicate before computing. The tests should cover a left-hand curve and a negative radius, the exact boundary against 0.1 mm less radius, and Ls of 0 never overlapping.